Callers of the host cache can call Resolve or Pick and ignore the bool result. When that happens they go on to use an ip that was never set. The compiler should flag any call that drops that result, as it should for the other status-returning networking APIs.

Resolve returns true only when it hands back an address. The private helper Pick has the same contract: its bool says whether the ip out-parameter was filled. Neither declaration stops a caller from discarding that bool. Code that calls Resolve and then reads ip straight away compiles without complaint and can connect using a stale or zero value. I want to mark both declarations [[nodiscard]] so the compiler warns at every call site that drops the result. This fits with the same annotation on the socket wrappers, the stream dispatcher and the application stack.

I considered returning an optional or a struct instead. That would change every caller and the out-parameter style the rest of this code uses, so the attribute is the lighter fix. The asynchronous variant returns a result that includes kPending. It probably deserves the same treatment, but I still need to check its return type. Every existing call to Resolve and Pick inside this class and elsewhere needs a look, because any that drop the result now warn and must either check it or cast it to void on purpose. The test here is the build itself: with warnings as errors, an ignored Resolve result should fail to compile.